A hotkey command can take its environment from an env file, but today that file can only describe the whole environment. Users want a merge mode: the launched program keeps everything the daemon inherited, and the file's entries are added on top or override existing ones. In merged values, references such as %SystemRoot% or %PATH% should expand against the daemon's environment. A reference to an undefined variable should stay literal. Overriding a variable whose name differs only in case, such as path versus PATH, must replace it, not create a duplicate. The settings option is cmdline.envmode=merge.

The existing end-to-end tests in this fixture start korvaned from a folder holding a local.ini. A hotkey runs the recorder executable, and the test then checks the environment lines the recorder wrote. The test just before this spot covers user variables reaching the next program. There is no end-to-end coverage of a per-command env file used in merge mode. The expected behaviour has three parts: inherited variables are kept, values are expanded against the current environment, and names are matched without regard to case. I'll write a test for it. The daemon side probably needs work as well: parsing cmd[N].cmdline.envmode, merging the file into the inherited block, and expanding %VAR% the way ExpandEnvironmentStrings does. I still need to check that code.

The test sets KRVN_E2E_KEPT in its own process just before daemon_.Start. That way the daemon inherits the variable. The test clears it right after, so the variable comes from the daemon's environment and not from the test. The env file adds KRVN_E2E_ADDED=%SystemRoot%\added;%KRVN_E2E_NONE%, which checks two things: a defined variable expands, and an undefined one stays literal, as ExpandEnvironmentStrings leaves it. A lowercase path=C:\krvn tools;%PATH% entry checks self-referencing expansion against the inherited PATH. The space in the value is there on purpose.

In the assertions I read SystemRoot and PATH from the test process. The daemon inherited the same values. For the path line I expect the lowercase name that the file wrote, so the overriding entry's spelling is the one that survives. I also count the environment lines whose first five characters match "PATH=" without regard to case, and require exactly one. That catches a merge that appends a second entry instead of replacing the first.